When a file that is not an MP4/3GP or AVI is handed to the camera-track embedding, for example a JPEG or a text file passed by mistake, the user often gets an obscure box or chunk parse error instead of the clear "not an MP4/3GP file" or "not an AVI file" message. Wrong input should always be reported as the wrong file type.

Right now AddCameraBoxes first runs ReadBoxes over the whole buffer and only afterwards checks that the first top-level box is "ftyp". AddCameraChunks does the same with ReadChunks and then checks for "RIFF" with list type "AVI ". A file of some other format has arbitrary bytes where the size and type fields would be, so the full parse usually fails first and returns its own structural error through error. The friendly format message is only reached when the random bytes happen to parse cleanly. The diagnosis depends on luck, and the user is told about a malformed box when the real problem is the wrong kind of file.

I'll sniff the header directly, before any parsing. For MP4, I require at least kBoxHeader bytes and "ftyp" at offset 4. For AVI, I require at least kListHeader bytes, "RIFF" at offset 0 and "AVI " at offset 8. The length guard also covers empty and truncated inputs, which the old front() checks handled only through top.empty() or riff.empty(). Once the signature passes, the later checks can still index the front element, because a successful parse of a buffer that has a valid header should yield at least one element; that is worth confirming in ReadBoxes and ReadChunks. Tests should pin down that garbage input, an empty buffer, and a buffer shorter than the header each produce the format message, and that a valid-signature file whose body is corrupt still gets the parser's error.